A new, never-saved estimate has no status: its status code is negative. The cover page then shows no status selected, and saving writes that negative code into the database, where the status filters never find the row. A new estimate should appear as, and be stored as, a draft (下書き, status 0).

Right now CoverPage::load reads header::Status and only selects an index in status_ if it lies in range; otherwise it sets -1. So a new estimate, whose status is negative, shows an empty status combo. In commit, a negative stored value never equals a selected index. EstimateStore::Save writes the raw number, so the row keeps the unset code and the status filters miss it. The cause is that "no status yet" is never mapped to a real status. I will put one small inline helper next to kEstimateStatusNames that turns any negative code into 0. Load, commit and Save will all call it. Save is the one that matters most, since other writers such as the command-line tool also go through it. That is better than setting a default when the header is created, because documents that already carry a negative code are covered too.

In commit, comparing the mapped value keeps a draft that was only shown from counting as a user change. If the user picks a different status, it is still written as before. Tests should check that saving a header with status -1 stores "0". They should also check that the save dialog's new estimate ends with status 0, both in the database and in the open document. That last part depends on the document being refreshed after the save, which I still need to confirm.